The struct that describes how text is drawn (a pixel height and a bold flag) is called FontSpec, which does not say much about what it holds. Rename it to FontStyle throughout the text-drawing code and its callers, with no change in how text is measured or drawn.

Today the text module takes a FontSpec, holding Pixels (default 14) and Bold, in TextWidth, LineHeight and DrawText. The internal Pick helper also takes it. Pick chooses a scale of 2 when Pixels is at least 26, divides the wanted size by that scale, and looks for the best face from kFaces. Nothing about this logic needs to change. The only problem is the name, which reads like a font file or a request rather than a style of text. So I plan a plain rename and leave the fields, their order and the defaults as they are. Callers build the struct with brace initialisation, such as {height, bold}, and that keeps working unchanged.

I could keep a using-alias for FontSpec so that old callers still compile. I would rather not have two names for one type. I'll update every user instead: the declarations in the header, the Painter's Text and TextTop helpers, the button case, LabelBounds, and the image-export test. I still need to search the project for any remaining FontSpec uses. There is no new behaviour for a test to pin down. The existing rendering and label tests should compile and pass as they are, which confirms the rename is purely mechanical.